The check for whether a piece of user text can serve as a decimal separator is too generous. Today it refuses only a fixed handful of plus and minus signs. Other single punctuation or symbol characters still pass, including the en dash, U+2796 HEAVY MINUS SIGN, U+02D7 MODIFIER LETTER MINUS SIGN, mathematical operators, the apostrophe used to group digits in amounts, and the Arabic thousands separator U+066C. Any character that reads as a sign, or as a break inside a number, should be refused, so that amounts are never misread.

Today IsDecimalSeparator decodes one UTF-8 code point and rejects it if decoding fails, if there are bytes left over, or if it appears in kSigns. That is a 13-entry array of '+', '-', U+00B1, U+2212, U+2213, the superscript and subscript plus and minus, and the small and fullwidth forms. Any other code point in the general punctuation or symbol categories is accepted. The cause is the list itself. Unicode has many more dashes and minus-like signs, and the array cannot keep up. It also says nothing about grouping marks, so an apostrophe or U+066C passes as a decimal point even though it splits thousands.

I could add entries to the array, but it would always lag behind. So I am replacing it with a predicate that asks ICU instead. A character is refused if its general category is Pd or Sm, or if it has the Dash or Math binary property. Characters outside those classes whose names still read as signs are caught by looking up the Unicode name with u_charName and checking for "PLUS" or "MINUS". The apostrophe and U+066C are named explicitly, because no property marks them as grouping. The name buffer is 128 bytes, and a failed lookup counts as "not a sign". I need unicode/utypes.h for UErrorCode and U_SUCCESS. The final category test for P or S stays as it is.

The wider net also catches ordinary ASCII such as '<', '=', '>', '|' and '~' through Sm, and probably '^' through Math. I need to accept that those are no longer separators. The substring match on names could in principle catch a name that merely contains those letters, so tests should pin both sides. The en dash, U+2796, U+02D7, '\'' and U+066C must be refused, along with the original signs. '.', ',' and U+066B ARABIC DECIMAL SEPARATOR must still be accepted.